Iterating a table with foreach gives keys in a different order from Squirrel 3.0. Today a table returns keys in the order they were inserted. In 3.0 the order depends on the keys' hashes, the order they arrived in and the table's size. Scripts and their expected output that were written against 3.0 therefore print or process keys in another order and fail to match. Iteration order should follow 3.0 for string, number, bool and object keys, including after growth, shrinking and clear(). Key identity for floats should also follow 3.0: -0.0 and 0.0 are distinct keys, and a NaN key can be found again.

SQTable is currently an insertion-ordered dense array of entries with an open-addressed int32 index beside it. HashValue takes a string's intern hash, which is also what places it in the shared string table. For any other value it mixes the raw bits with the type through a multiply-shift. NextLive walks entries up to used, so foreach yields keys in insertion order no matter what they hash to. That order is deterministic, but it is not 3.0's. In 3.0 keys come out in node order of a chained scatter table, so the order depends on each key's hash, on collisions, on which free node a colliding key lands in, and on the current node count.

Sorting or reordering the current structure cannot reproduce that order. It comes from how collisions are resolved, so the only faithful route is to rebuild the table the same way. Each key goes to its main position, hash & (cap - 1), or into a free node chained from there. Free nodes are taken from firstfree downwards. Iteration is a plain scan of the nodes. Find walks the chain through next, so the separate index, used and mask all go away. Rehash grows the table when it is three-quarters full and halves it when it is a quarter full or less. It reinserts keys in node order, because that order also feeds the result. The constructor sizes for an initial key count with a minimum of four nodes.

The hashes have to match 3.0 too. Integers and bools hash to their value. Floats hash to their integer conversion. Pointers hash to their address shifted right by 3. Strings need 3.0's string hash, which mixes the length with bytes taken as signed chars, stepping through longer strings. I cannot reuse the intern hash, because the intern table still relies on HashBytes. I also don't want to compute a second hash for every string ever created. So SQString gets a lazily computed keyhash with a flag, filled the first time the string is used as a key.

Key equality changes with this. RawEqualKey currently compares floats with ==, which means a NaN key can never be found again. Comparing a float by its bits, the same way as integers, makes -0.0 and 0.0 two keys and makes a NaN one key. Both behaviours follow 3.0.

The surrounding code has to follow the new layout. The destructor and Mark must loop to cap instead of used. NextLive is bounded by cap. ClearAll is documented as emptying the table down to half its nodes, as clear() does. Remove and CloneTable still need a look under the chained layout. While I am in this header I am also adding two SQFunctionProto flags: thiswritten, for code that assigns to this, and linehooks, which the compiler sets from debuginfo so the debug hook fires on each new line.

Tests should pin foreach order against 3.0 reference output. The cases to cover are small tables of string keys, integer keys that collide modulo the size, and mixed key types. Order should also be checked after growth past three-quarters, after removing keys until the table shrinks, and after clear(). Strings to include: longer than 63 bytes, so the stepping path is used, and strings with bytes at or above 0x80, so the signed-char widening matters. Float keys 0.0 and -0.0 should appear as two entries, and a NaN key should be retrievable by the same value.